Closing the main window any way other than the Quit menu item (the title-bar button, for instance) silently throws away changed settings. Only Quit writes them to the settings file beside the program. Users who change a setting and close the window lose it without warning.

Closing should ask first when settings have changed since they were read or last written. The user should be able to save them as Quit would, close without saving, or cancel and keep the window open. Unchanged settings, and a data file merely handed over by the file manager, should close without any question.

Today `close()` on the form just closes, and nothing is written. The existing Quit test even says so: other ways of closing write nothing. Quit writes the settings to Tarvo_L.ini in the program's bin directory and leaves the loaded settings file untouched. So the only route that keeps work is the menu, and the plain window close quietly drops it.

I don't want to make every close write silently. Writing beside the program on close would be a surprise, and it is exactly what the old behaviour avoided. A yes/no question also falls short, because the user needs a way to back out and keep the window. So the dialog service gets a three-way question with a save, a "don't save" and a cancel answer. Closing the box counts as cancel. A small helper runs the save on "save" and reports whether the close may go on. If the save itself fails, the window stays open too. The question text is a single function so tests can compare against it rather than copying the Japanese string. The scripted double needs a matching answer kind, and with nothing scripted it should cancel, just as an unanswered yes/no answers no.

The form needs to know whether its settings changed since they were read or written. Writing via Quit has to clear that state, so Quit never asks. Some care is needed over what counts as a change. A precision change such as the Standard item is one. Opening a data file passed on the command line by the file manager is not. The close handler must refuse the close on cancel, which probably means ignoring the close event.

In tests I want the Quit test to pin several things. A close with no answer scripted returns false and asks the save-changes question. A "don't save" answer lets the close succeed and writes no file. A following Quit adds no further question. A separate test should pin that unchanged settings close with no dialog at all. After the Standard item and a "save" answer, the close succeeds with the expected message and the file beside the program contains `GridSize=1`. After `OpenFileArgument` with a grid file, the close raises no save-changes question.